The default resonator bank always takes the four-wide AVX2 string arithmetic when the processor has it. That path is not the fastest on every processor, and the default should follow what actually runs fastest on the machine at hand, while all paths keep giving the same bits.

There is also a race. Decay and Transpose may be set from two threads at once, and the loop gain depends on both. One setter can compute it from the other's older value, which leaves the strings ringing with the wrong decay. The audio should always use a loop gain that matches both values as they are now.

Today the constructor resolves `Width::widest` to four when `fourAvailable()` says yes, and to two otherwise. There is one four-wide runner. I am adding a second four-wide loop that is pipelined: the next sample's lowpass steps run ahead of the current sample's other work, with a quicker rounding. The old loop stays as `fourSequential`, one sample after the other. Which of the three wins depends on the processor, and a CPUID check won't tell me that. So I want the default, now `Width::fastest`, to be settled by measuring. The four-wide option is skipped entirely when it is not available.

The measurement belongs in a function-local static inside `fastestWidth()`. It then runs once per process, is initialised thread-safely, and is reached only from construction, never from `process()`. I build one bank per width with ordinary settings and feed them noise that differs on the left and right. Inputs in exact opposition would cancel in the excitation and let the strings sink toward denormals, which would distort the timing. Each round runs a few blocks untimed and then times a few more. This mimics a host switching between engines, where the predictors are cold at first. I discard the warm-up rounds and keep the best time per width, so a burst of load elsewhere on the machine doesn't decide the result. A rival replaces the pipelined four-wide only if it beats it by the 0.97 factor. When they are about even I prefer the pipelined one, because its sample-to-sample chain is shorter. The header should state the rough cost of this run and that it never happens on the audio thread.

The pipelined path brings some state with it. I replace the `positions_` enum with a `positionsKnown_` bool and add a `quickRounding_` flag. Both `reset()` and `applyTransposition()` clear that flag. After reset the lines hold zeros, which lie outside the quick rounding's range, and after a transposition the lines are cleared as well. The runner for each width has to be chosen in the initialiser list, and the enum gains its new members. The two-wide file stays unpipelined: with twelve strings in six SSE2 registers it runs short of registers, and it is bound by its operation count anyway.

The race comes from how the setters work now. `setDecay` stores `lastDecay_` and then writes `feedback_` from the transpose target it reads. `setTranspose` does the mirror image from `lastDecay_`. If the two interleave, the last writer can publish a gain built from a stale input. A lock in the setters is not an option, since the audio thread reads the result. Instead, each setter stores its own input and then bumps a counter with release ordering. At the start of a block, `blockFeedback()` loads the counter with acquire ordering. If the count has moved since the last block, it recomputes the gain from both current inputs, caches it for the block, and writes it back into `feedback_` so the visible value is correct too. Any change counted is then visible in the values read. I also rename `lastDecay_` to `decay_`, since it is now a real input rather than a memo.

The header's threading note and the documented default need updating. The benchmarks should also name the chosen width and cover each width explicitly, plus a case with many instances and a measure of single-block times.

For tests, I want to pin down a few things. All widths, including `fourSequential`, produce bit-identical output from the same input and settings, including across reset and Transpose changes. `fastestWidth()` returns two when four is unavailable, and always returns the same value. Finally, after Decay and Transpose are set in any order and a block is processed, the loop gain equals the law applied to both current values.